Rehydration (bringing back data files that tiering replaced with archives) has its decisions tangled into the Python binding. Refusals, the record of a run under way, the choice of which rebuilt files to keep or remove after a failed or killed run, and the statistics written for each rebuilt file can only be exercised with the interpreter and the Delta library present. I want that logic in the plain C++ core, behaving exactly as it does now, so the native test suite can pin down every outcome: a clean run, a failure at each step, a killed run's leftovers, and the exact refusal and error texts.

Today the binding file holds its own `raise`, its `concat` overloads, `SIDECAR`, path helpers such as `basename`, `dirname`, `resolved` and `remove_quietly`, and the feature refusal in `refuse_unmodelled`. `active_of` gathers the active files together with the resolved root. The statistics of a rebuilt file are assembled as JSON inside the binding's `stats_json`, through pyarrow, and the header's comment for `write_pending` sends the reader to the binding to learn what the record means. None of this can run without Python. The parts that matter most are the ones that go wrong rarely: a write failing halfway, a commit that throws after the log already took it, or a record left by a killed run. Those are the parts the native tests cannot reach.

I am splitting decisions from effects. The core gets a `RehydrateSide` interface. Everything that touches the library, the log or the rows goes through it: active files, protocol, whether the library opens, the table version, the add rows, the stored paths the log holds, a fresh version, a token, loading and writing rows, the clock, sizes, the commit, log lines and the checkpoint. `dq::rehydrate(side, root)` does the rest and returns the count. I could have tested through the existing Python entry point by monkeypatching `active_data_files` and the library. That needs the interpreter and deltalake, and it would still leave the outcome rules entangled with Python objects. A fake side is plain C++ and fails fast. The shared helpers (`raise`, `concat`) move up in the binding so the leftover glue stays small.

The statistics become `dq::stats_json(rows, cols)` over `ColumnStats`, which the binding fills from pyarrow. The archive/sidecar mismatch message becomes `dq::sidecar_misfit`. Both are then pure text functions.

The outcome rules are the core of the tests. If writing a rebuilt file fails, nothing was asked of the log: the rebuilt files go, the archives stay, and `progress().commit` is `NotAsked`. If the commit throws and the log does not hold the new stored names, the outcome is the same. If the commit throws but `active_stored` does name them, the commit happened: the rebuilt files stay, the archives go, and progress reads `Made`. In every case the pending record is gone afterwards.

A killed run's record must be settled: a rebuilt file the log names stays and its archive goes, and then the remaining work proceeds, so one file is left to do. A record that cannot be read must be refused, left untouched, and named with the reason in the wording the Python version gave: the JSON decode text, a missing key `'files'`, `list index out of range`, and the utf-8 decode error. Refusals have to fire before anything is written. They cover a missing library, a deletion vector, a file absent from the log, and a non-local path, each as one line, the last three naming the path.

For the statistics, a NaN bound drops that column's bounds but keeps its null count. Nested columns get nothing. A column of nulls only gets no bounds. Non-ASCII names and values are escaped, and a float prints as `1e+20`. Timestamp bounds widen outward to whole milliseconds, so -1500 µs gives .998Z before the epoch and 1500 µs gives .002Z. For the misfit message, a CSV column-count error should be reworded as the sidecar naming N columns where the rows hold M. That keeps the reader's trailing row text out of the message. Any other reason is cut to 300 characters with "...". Both forms end with "; nothing was rehydrated". The test file needs `<cmath>`, `<functional>` and `<unordered_set>` for these cases.